Several places in the material tooling each decide what kind a material is by reading its type and bit depth straight out of raw header bytes at fixed offsets. The backup check, the "anything to convert" scan, the entry rewrite forecast and the material summary all repeat this, and the forecast also repeats the whole walk over a material's records and textures. The copies can drift apart from the real material reader and from each other. Every caller should get a material's kind, and a converted material's length, from one place in the material format code, with the same results as today.

Right now this file has its own MaterialKind struct with matType and bitsPerPixel. KindOf skips entries that are empty, not named as materials, or shorter than kMatHeaderSize. Otherwise it reads 28 bytes from the entry's offset, with a comment saying that reaches up to BitsPerPixel. It decodes the type at offset 8 and the depth at offset 24 with LoadI32LE. MadeFromBackup and HasMaterialToConvert both rely on it. RewritesMatEntry, ForecastMatEntry and the material summary in other files hard-code the same two offsets. That is why I want one shared reader.

In the material format header I plan to add TMATKind with MatType and BitsPerPixel, a kMatKindSize of 28, and PeekMatKind over a span that throws FormatError when it gets too few bytes. In this file KindOf then reads a kMatKindSize array and returns PeekMatKind(head). MaterialKind goes away, and so does the ByteIO include, because nothing here calls LoadI32LE any more. The guards stay as they are. The kMatHeaderSize length check still comes first, so PeekMatKind never sees a short buffer from here and never throws. The callers only need the type name changed to TMATKind and the field names changed to MatType and BitsPerPixel. The conditions stay the same: MadeFromBackup still asks whether the container now holds a kMatTypeTexture at 16 bits, and HasMaterialToConvert still treats an entry with no readable kind as one to convert.

I could have kept the local struct and only routed the byte decoding through the shared function. But that leaves two types describing the same two words, so I use the shared type directly. The forecast's duplicated walk is a bigger copy. It also appears to assume the texture record size for every record, while the real reader sizes records by material type. So I pull the walk into a template that both the reader and a header-only length calculation share, and ForecastMatEntry calls that instead of walking on its own.

Tests should show that MadeFromBackup and HasMaterialToConvert give the same answers as before. That covers an 8-bit texture in the backup that became 16-bit in the container, entries shorter than the header, zero-length entries, and a skipped name. The forecast length for a converted texture material should match what conversion actually produces. PeekMatKind should throw on a span shorter than 28 bytes.